The recovery layer, which copies files out, decides the wording the user sees when a save run refuses to start. It holds message strings such as "Inavalid Path" and the no-folder-selected text, and it shows message boxes itself through the observer. It also makes the destination folder even when nothing is checked. The wanted outcome is that the copy engine only reports why a run wrote nothing, and the GUI and the command line each word that reason in their own way. With no selection, no folder should be created.

Today the copy-out engine in recovery carries user-facing strings: kNoFolderSelected, the two invalid-path spellings, kTerminateCountingQuestion, kReplaceQuestion and kWriteErrorText. Its header includes the message box header, and the observer has a ShowMessage hook that returns a MessageResult. The GUI test here reads recovery::kTerminateCountingQuestion, and the Calculating dialog calls recovery::ConfirmStopCounting. That ties the engine to one presentation. A command-line front end would have to get message boxes, or intercept them, only to print to stderr.

My plan is for recovery to give a reason, not a message. It gets a small CopyOutRefusal enum (None, InvalidDestination, NothingSelected) that is stored on the job, reset in ClearOutcomes, and passed through a RunRefused observer call. The strings, and the helpers that phrase them, move to the wizard layer. The GUI's GuiCopyReports turns a refusal into a message using the job's source and destination path, which keeps the checked-folders and list-rows spelling difference in one place. I don't keep ShowMessage with a string passed through, because that would still have the engine choose the words. The engine must refuse NothingSelected before it makes the destination, so no folder appears. The copy-out test should check that dest_ does not exist and that an invalid destination writes zero files.

SavingProgressFields gets numeric fileBytesWritten and fileBytes. Tests then stop parsing fileBytesText, which lets that text become human-readable, as the layout test's "4.0 KB / 1.0 MB" shows. The SaveDialogs test switches to the wizard:: names and includes the new header. Other callers of the old recovery constants still need a look.